Converting text to Windows-1252 silently turns characters it cannot hold into '?'. Callers such as the CSV import cannot tell whether anything was lost, or which character. They need that to report a precise problem to the user instead of quietly writing damaged text.

Today Utf8ToCp1252 walks the UTF-8 input and maps each code point through CodePointToByte. A negative result becomes '?', and the caller cannot tell that this happened. Invalid UTF-8 bytes are taken as Windows-1252 bytes, so they are not a loss. I want to report only code points that have no byte. I'll add an optional char32_t out-pointer, defaulting to nullptr, so existing callers compile and behave as before. It gets the first unmapped code point, or 0 when there is none. It is reset to 0 on entry so a reused variable carries no stale value. Zero works as the "none" value because NUL should map to a byte.

A separate checking function would scan the text twice. A bool would lose the character a message should name. Callers that want to complain, probably the import next to the new row and line reporting, still need a look. Tests should pin down four cases. An unmappable character gives '?' and reports its code point. Two unmappable characters report the first. Plain text reports 0. Invalid bytes report 0.